The UI tests cannot reliably read what an edit control in the application's dialog holds, because the dialog runs in another process. The tests need a shared way to read any control's current text, so that tests beyond the key-customization one can check typed values and message-box wording.

Today the key-customization test has a private ItemText that reads a control through GetDlgItemTextW. MessageBoxText in the shared helpers does the same for static 0xFFFF. The dialog under test lives in another process, and an edit control there answers only WM_GETTEXT with the text it actually holds. So I will send WM_GETTEXT directly to the control from GetDlgItem, with the same 512-character buffer. That buffer still truncates longer text, which is fine for these controls.

I'm moving ItemText into the shared helpers and declaring it in the header with a comment saying why it uses WM_GETTEXT. Its definition comes after MessageBoxText in the file, so that call depends on the header declaration. MessageBoxText becomes a call to ItemText with 0xFFFF, so both paths read text the same way. The local copy in the key-customization test has to go, or it will clash with the shared one. A test should type into an edit in the other process and read back exactly that text.